When the unit group dialog opens on stored values that its choices cannot show, it quietly puts something else in their place. An interface that the service no longer lists shows as the first interface. A protocol number beyond the list shows as IPv4. A DSCP value that does not fit its stored class (for example class 4 with 0x2A) shows as "Default PHB (0x00)". The user then sees a setting that is not the stored one, and saving may write it back. The dialog should show what is stored, or nothing at all, and never a different value.

On load, the main page falls back to a default in three places where a stored value is not offered. It picks index 0 for a missing network interface, IPv4 for an unknown protocol, and the Default PHB entry when the DSCP value has no item in its class's list. The tests currently fix these fallbacks as correct. The simulation mode already behaves differently: an unknown kind gives wxNOT_FOUND. I want every field to follow that rule. A stored value that cannot be shown leaves the choice empty. Showing a neighbouring value misreports the configuration, and probably saves the wrong value if the user just presses OK.

The protocol case needs care. ApplySimulationMode runs on load, and probably also when the user changes the mode. That mode change is where an IPv4 fallback still makes sense, because the user is actively picking and the stored protocol may not exist under the new mode. I will keep one routine but give it a choice, an enum ProtocolPick with StoredOnly for the loader and OrIPv4 for a mode change. That is clearer than a bare bool, and it avoids two near-identical copies.

For DSCP, the stored class should stay selected even when the value has no item in it. Class 4 with 0x2A selects the CS entry and shows the CS sub-choice with no item. Class 3 with 0x28 does the same on the AF side. The valid cases stay as they are: CS5, AF32, the custom "05", and class 1 with 0x2E. The tests should check that an interface index of 99 gives wxNOT_FOUND, protocol 9 gives wxNOT_FOUND, and the two mismatched DSCP rows keep their class with item -1. The unknown kind and DSCP class 6 must still give wxNOT_FOUND.